A few lines in the circular buffer header, like lines in the sibling source files, run past the project's line-length limit or are aligned out of step with their neighbours. They trip the project's formatting check and make diffs noisy. The header's comments and declarations should be brought back in line with the project's formatting rules. Nothing about behaviour, the public interface or the documented threading rules should change.

The class comment on TCircularBuffer lists which thread may call what. One of its lines carries the start of the sentence about `Reset` and runs too long. The doc comment on `Read` also has a line well past the limit. It explains that the call waits while the ring is empty and that 0 means end of data or cancel, after which both counters return to 0. The trailing comment on `writer_woken_` ("guarded by writer_lock_") is not aligned with the comment on `writer_target_` just above it, which is what the formatter would expect for consecutive member comments.

The fix is purely mechanical. I move `Reset only while neither side is active` onto its own comment line. I re-wrap the `Read` comment at the column limit, even though that leaves a lone "0." on the last line. The wrap could be hand-tuned to read better, but matching the formatter's output keeps future format runs stable. I pad the `writer_woken_` comment to line up with the member above it. The wording stays the same so the documented contract is untouched.

The same sweep probably covers the matching source file and its callers, such as the wrapped `Ring().Read` call in the audio cache and the `WaitFreeSpace` predicate. It likely also reaches the HTTP client test, where includes and using-declarations get re-sorted. No test needs to change. The existing suites should simply still pass, and the formatting check should come back clean.